Quitting the program today loses downloaded logs without any warning. The Quit button, the Exit menu item and the window's close box all end the program at once, even when records fetched from a logger have never been saved to a file. Before the program ends by any of these routes, it should ask whether to save those unsaved records, let the user stay, or go on without saving. Ctrl+Q should also trigger Exit on every desktop, including those whose platform has no standard Quit shortcut.

Right now the Quit button and the Exit action share a lambda that calls m_operator.endProgram() directly. No logic runs first. The window's close box is not handled at all, so Qt just closes the window. Nothing consults the session's unsaved state, and a freshly downloaded set can vanish. The Exit shortcut is QKeySequence::Quit. That standard key is platform-dependent and on some desktops it is probably bound to nothing.

I want every exit path to go through the logic object rather than the form. Quit and Exit will connect to MainFormLogic::QuitButton_Click and ExitButton_Click. These ask UnsavedRecordsMayGo, secure the journal, and then call endProgram themselves. For the close box I'll override closeEvent and accept or ignore the event depending on Form_QueryUnload. That override needs the QCloseEvent include and a declaration in the header. Routing everything through the logic keeps the prompt in one testable place and keeps the form thin. The alternative would be to put a message box in the form's lambda, which would split the behaviour. I'll bind Exit to an explicit Ctrl+Q so the shortcut exists everywhere.

Edge cases. If the user chooses Save and then cancels the file dialog, SaveMenuItem_Click returns false, so the window must stay open. The event has to be ignored, not accepted. If nothing is unsaved, closing should go straight through with no prompt. Tests should cover each route: Quit, Exit and close with zero unsaved records. With unsaved records they should cover Save succeeding, Save cancelled, Discard, and cancelling the prompt. They should also check that endProgram is called only when leaving is allowed and that the close event's accepted flag matches.